Dropping a moved selection onto what lies below it runs a separate subtree pick for every entity in the project. With many entities, that is one traversal each. Picking needs a way to skip chosen nodes, with their subtrees, inside a single walk. Then callers such as the drop-below logic can leave out moving or unwanted entities at the cost of one pick.

Today TGXScene offers a pick over the whole scene and a pick limited to one node's subtree. TPickWalk::Visit skips nodes that are invisible or have empty bounds, but a caller has no other way to exclude anything. So DropBelow loops over the project node's children, skips selected or non-entity ones, and calls Pick on each one. Each call also brings transforms up to date. That is a walk per child plus manual nearest-hit bookkeeping. I want the subtree pick to take a predicate that is checked when the walk reaches a node; returning false prunes that node and everything under it.

I'll add a std::function alias in the header and an overload of Pick. The existing overload forwards with an empty filter, and the walk treats an empty filter as "accept all". A callback beats a list of excluded nodes because callers like DropBelow decide by parent and selection state. The test should cover pruning a parent taking its child with it, nearest-remaining wins with the right hit point, rejecting the root yielding nothing, and an empty filter behaving like no filter.